Section titles are wrapped and drawn with the same 10-point font and a 7/8-of-width limit, but that rule is written out again in every place that draws a section: saved pictures, sheets, the section window and the compare window. If one copy changes, titles may wrap at a width that does not match their font. One shared rule is wanted for pictures and windows alike.

Today the code that draws the cells inserts a QCPTextElement built with QFont(plot.font().family(), 10). Each caller wraps the title itself with wrapText, that same font and a width of 7/8 of some pixel count. For pictures the count is kSectionPictureWidth, for sheets it is `inner`, and the two windows use std::max(400, width * 7 / 8). These are separate copies of one rule. I will put the font and the wrapping into two functions next to responsePoint. The title element and every caller will use them, and callers will pass the full width while the 7/8 stays inside the function.

For the windows, the floor moves from 400 applied after scaling to 457 applied before it. 457 × 7/8 is just under 400 in integer arithmetic, so narrow windows wrap as before give or take a pixel. A test should pin down that a picture's wrapped title matches wrapText with the 10-point family font at kSectionPictureWidth * 7 / 8. It should also check that a narrow window still gets roughly 400 pixels. The declaration and definition of alignPanel go as well. I still need to confirm that nothing calls it anymore.